Some of the C++ sources are laid out inconsistently. There are one-line loop bodies next to split ones, an uneven column for trailing comments, operators at the start of continued lines in some places and at the end in others, and short functions sometimes folded onto one line and sometimes not. I want the files reformatted to one consistent style with no change in behaviour. Diffs and reviews then stay about real changes.

In this file, fingerprint_text has a pointer loop that widens each char of entry.key, with the body on the same line as the for. BrowserAPI_Impl::os_id is a one-statement body spread over three lines. Elsewhere in the sources it is the other way round in places, so what fits on a line is no guide. I am applying the project formatter across the affected sources in one pass. Hand-editing a few spots would leave the next run of the tool free to undo them, and it would keep the inconsistency. So the loop body goes onto its own line and os_id collapses to a single line.

Nothing here may change meaning. The loop still appends each character of the key in order, and os_id still returns os_id_text(gather_fingerprint()). The companion reflows show one risk. In the header, the requires clause on append is rejoined with the declaration, and there it loses the spaces after && and before void. That one needs a look to confirm it still compiles and constrains as before. I add no new tests. The existing conversion and escaping tests just need to build and pass unchanged, including the reflowed string-literal concatenation in the UTF-16 test.